In the grid, the keyboard can put the focus cell on the header row or the row-number column. Ctrl+Home, Up on the first line, Left in the first column, Home and Page Up can all land on one. When the focus cell is on a header, arrows and typed digits act from there.

A keyboard user should only ever stand on data cells. A move that would reach a header should go to the nearest data cell, or not happen at all. If the focus cell is already on a header, the next key or digit should act on the nearest data cell.

The grid's fixed cells are row 0 and column 0. They already refuse editing, but navigation keys probably treat them as ordinary targets. Ctrl+Home most likely goes to (0,0) and Page Up to row 0. Up from row 1 or Left from column 1 probably steps onto the header. Once the focus cell is there, a typed digit has nowhere sensible to go. The catalogue test had to press Home and then Down to reach the first set, probably because of this, and it should be able to use Ctrl+Home alone.

I want the limit in one place: where the grid turns a key into a new focus cell, any row or column below 1 is raised to 1. Ctrl+Home then lands on (1,1). Home lands on column 1 of the same row. Page Up stops at row 1. Up on row 1 and Left on column 1 leave the focus cell where it is.

The other way is to patch each key's handler separately. That spreads the rule around and would miss keys I have not listed. I also keep the limit out of SetGridCursor itself. Code, and this test, can still set the focus cell on a header, so that state still has to be handled. From there, Down from (0,2) goes to (1,2), and Right from the corner (0,0) goes to (1,1).

Typed digits follow the same rule. If the focus cell is on a header when a character starts an edit, the edit starts in the nearest data cell: (0,2) edits (1,2). The first digit after Ctrl+Home goes into (1,1). The header cells must stay empty. A grid with no data rows at all still needs a look, so the limit does not point at a row that does not exist.

The test can't easily read an intermediate position after the key, so after each key it presses Right and checks where the focus cell ends up. From a header cell, Right would land on another header cell, so the result tells the two outcomes apart. For each case, the test sets the starting cell with SetGridCursor, sends the key with its modifiers, sends Right, and waits for the expected row and column. It first waits for the grid to have the keyboard focus. For the digit checks it types, presses Return, and reads the text back with GetItemText, then confirms that (0,2) and (0,0) are still blank.